The editor command only opens the plug-in's editor for a moment and reports its size. It needs to drive a live editor instead. It should load the plug-in with settings, keep audio running, and run scripted resizes, clicks, drags, key presses, snapshots and reopen cycles. At the end it should print the editor size, program name and current parameters. This lets editors be exercised realistically.

Renderer::setMainBuses is a private member function. It reads the instance the Renderer holds and gives the main input and output bus the canonical channel set for the requested count, then disables every other bus. The reworked editor command now keeps audio running while the editor is open, and that live-audio path needs the same bus layout. It has no Renderer to call through. Copying the layout logic into a second place would let the two drift, so I am turning setMainBuses into a public static that takes the instance as a parameter. render then passes its own instance explicitly. Its behaviour for rendering should not change.

A header comment states the contract, so other callers know it disables the other buses. PluginInfo needs a similar split: the parameters list has to be reusable for the final JSON. A test should check that render still produces the same output. It should also check that a plug-in prepared through the static ends up with only its main buses enabled at the requested channel count.